The helper that double-quotes SQL identifiers is written out twice, once in the restore code and once in the fresh-database copying code. Both copies must stay identical for table, index and trigger names to quote the same way. There should be one shared helper, used by both places.

This file has a file-local `quoted_name` that wraps a name in double quotes and doubles any embedded quote. `copy_kept_rows` uses it to build the INSERT INTO main... SELECT * FROM live... statements. The restore rows code has a byte-identical copy, which it uses for DROP INDEX and DROP TRIGGER. Keeping two copies means a fix to one could silently miss the other, and names coming from an attached live database would then quote differently from names in the restore path.

Since the restore module already owns a copy and this file can include its header, I'll move the function there under the clearer name `quoted_identifier`. I'll declare it in `restore_database.h` with `<string>` and `<string_view>` so the header stands on its own. Then I'll drop the local copy here and call the shared one. The behaviour has to stay exactly the same. A test should check that a table name containing a double quote still copies its rows, and that an index or trigger with such a name still drops and rebuilds.